Today a text box's key filter folds full-width characters itself: on a key press or an input-method commit it swaps in the ASCII text. Pasted text is never told apart from typed text. The lesson should get each edit as it stands, along with whether it was typed (by a key or input method) or pasted (paste shortcut, drop, context menu). Folding and the lesson's handling can then follow its own rule for each origin.

Right now BoxKeys::eventFilter calls FoldTyped on a key press's text and inserts the folded text itself. Compose rebuilds a QInputMethodEvent with a folded commit string. Paste, drop and the context menu pass the filter untouched, so the lesson can't tell them from typing, and textChanged only calls Edited with the raw text. I'll stop folding in the filter. Instead it records where the next edit comes from. KeyPress sets typed, unless the press matches QKeySequence::Paste. InputMethod sets typed. The filter always returns false so every event still reaches the box. TakeOrigin hands back the recorded origin once, and gives kPasted when none is set.

The risk is a stale origin leaking into a later edit. So I clear it on KeyRelease, MouseButtonPress, ContextMenu, DragEnter and FocusOut. Middle-button paste clears it through the mouse press. Since the box no longer rewrites its own text, the lesson probably sends folded text back. BoxWidget::ShowText keeps the caret when the length is unchanged. The window wires in TextReceived. Tests should check that typing, Ctrl+V and input-method commits each get the right origin, and that a context-menu paste after a key release comes out as pasted.